A checksum manifest that mixes digest kinds is read as if every line were valid, and the manifest is only flagged ambiguous when all lines are the same plain form. A manifest should be read the way its checking tool reads it. Its kind is set by the first digest line, and a line of another kind is reported as a bad line, as `sha256sum -c` reports an MD5 line. It should count as ambiguous only when every line could still be either of two kinds.

Today ReadChecksumManifest accepts every line that ParseChecksumLine parses and records each with its own kind. It tracks allPlain and plainKind only to decide ambiguity afterwards, by re-deriving the alternative from the last plain kind's hex length. A manifest mixing SHA-256 and MD5 lines is therefore taken whole, which no single checking tool would do. The ambiguity check is also coarse: any tagged line or change of kind clears it, instead of narrowing the two candidates line by line. I will let ParseChecksumLine report the other kind a GNU line's length fits in ChecksumLine::alternative, which only lengths of 32 or 128 digits have. Then I will carry two candidate kinds from the first line. Each later line must fit one of them, or it gets RecordProblem::kBadLine and is skipped. A line that fits only one drops the other.

The local `alternative` in ParseChecksumLine has to start as kNone, because the xxh3 branch never sets it. Entries are still added with parsed.kind, so the entries of one manifest may hold the wrong one of two same-size kinds. I will settle that at the end with builder.TakeDigestsAs(kind), since both kinds of an ambiguous length have digests of one size. The setter itself still needs a look. Tests should pin down four cases: a mixed manifest reports the odd line as bad, a tagged line resolves the ambiguity, all-32-digit lines stay ambiguous, and comment and blank lines are still skipped.